The locale-sensitive tests, such as the OBJ reader's coordinate rounding and the command formatting test, hard-code the de_DE.UTF-8 locale name. That name only works where that exact locale is generated, so these tests fail on other platforms, Windows for example. They should switch to a comma-decimal German locale wherever one is available, and give a clear hint when none is.

Right now, roundsCoordinatesCorrectlyToFloatInAnyLocale saves the current LC_ALL name and falls back to "C" if that name is null. It then asserts that std::setlocale(LC_ALL, "de_DE.UTF-8") succeeds. CommandFormat.ignoresTheProcessLocale does the same thing. Both depend on one POSIX-style locale name. Windows and some other systems spell that locale differently, so the assertion fails before the test checks anything. The same save-and-switch code is repeated in both files, so I'll move it into a shared helper, vexil_test::UseCommaLocale, in comma_locale.h. The helper returns the saved locale name and reports through an out-parameter whether it managed to switch. It can try several German locale names in order, which keeps the platform knowledge in one place instead of adding #ifdefs to each test.

Each test still restores the saved name at the end, so that part stays the same. The failure message becomes a common hint that gives the Linux locale-gen command. The command test's probe, which checks that snprintf prints "0,5", still confirms that the chosen locale really uses a decimal comma. Other tests that call setlocale may need the same change.